When a frame has a very large number of zones, opening the line map create dialog or the zone selection prompt is slow. Each zone goes into the combo box or list one at a time, and each entry carries its own zone number as item data. Both dialogs should fill their zone choices quickly even for huge frames. They should still map the chosen entry back to the correct zone, and the dialog tests should keep checking that behaviour.

Right now fillChoices in the line map create dialog calls addItem once per enabled zone and stores the zone number as item data. createMap then reads that number back with currentData(). The zone select prompt does the same thing, creating one QListWidgetItem per zone with the number under a custom role. Adding items one by one with per-item data is the costly part when a frame holds very many zones. The fix is to build a QStringList of names and insert it with a single addItems call. Because a bulk insert can't carry data, each dialog will keep a vector of zone numbers in row order and map the current row through it. createMap must return NotCreated for an out-of-range row. selectedZone falls back to initialZone.

That change breaks this test file. lineMapCreateOffersTheFramesZonesAndVariables checks itemData(0) and itemData(1) for zones 1 and 3, and lineMapCreateMakesOneUndoableMap picks zone 3 with findData(3). Once the combo no longer holds item data, both checks fail. The test should observe what the user sees instead. I'll add a small zoneName helper that formats a zone's name for the current frame through zoneNameWithIndexFormattedForFrame. The first test will then compare both item texts against zoneName(1) and zoneName(3), which also drops the inline frame lookup it does today. The second test will select with findText(zoneName(3)).

This still pins down what matters. The box lists exactly the two enabled zones in order, and picking the entry named for zone 3 must produce a map on zone 3. That second point is what actually exercises the new row-to-zone mapping. The variable combo boxes keep using data, so their checks stay as they are.